The test that checks ChipRules.ini keeps its own hard-coded list of the keys each chip section must carry. That list has already drifted from what ReadChipRules actually reads. It names only some keys and misses others, such as PartnerChip and VoltageDetection. A key added to the reader can go unlisted, and an installed chip without it would then silently fall back to defaults. The test should check every key the reader takes, taken from the reader itself, so the two cannot drift apart.

Today ReadChipRules does several things in one function. It rejects an empty, blank-padded or settings-less name. It builds a ChipSection from the rules file, then reads the traits one by one through Flag and Int. The keys exist only as string literals inside that body. The test repeats a subset of them by hand, which is why it misses things: it has no way to learn which keys the reader asks for. I want the reader to become the single source of that list.

I move the key reading into a file-local RulesOf that takes a ChipSection. ReadChipRules keeps its early checks, returns a default stChipRules when they fail, and otherwise passes the real section to RulesOf. I give ChipSection a second constructor that takes a vector pointer. Every lookup goes through Find, so Find pushes each key asked onto that vector. A section built this way has no entries, so every trait falls back to its default and the result is thrown away. ChipRuleKeys runs RulesOf over such a recording section and returns the keys in reading order. I prefer this to a separate constant array of names because an array would be one more list to keep in step. Recording the calls cannot miss a key as long as Flag and Int both go through Find. That is probably true, but it needs a check. The pointer defaults to null, so normal sections record nothing.

The header declares ChipRuleKeys. The test iterates its result for every installed chip instead of the literal list. It also asserts that no key appears twice, since a duplicate would mean a trait read twice or a typo that shadows another.